Once a dialog or message box of the program closes, the window manager may not give the keyboard back to the program's window. Openbox refocuses no window that skips the task bar. The user's next keystrokes can then land in some other program. The tests cannot catch this today. They see whether a window is mapped, managed or hidden, but not which window holds the keyboard focus, and there is no other program's window on their X server to receive stray keys. The tests should be able to show where the focus sits and whether typing escapes the program.

The support code lets a test act as another X client only by grabbing a key combination with GrabAsOtherClient. The Observer looks at windows from outside: mapped, managed, withdrawn, and their states. It cannot tell which window has the keyboard focus. The test that holds Ctrl+Alt+O drains its connection's events in its own loop to learn whether a press arrived. A second kind of client is about to need that same loop, so I move it here as KeyPressArrived. It takes the connection and a sticky flag, masks off the synthetic bit with 0x7f, and reports true once any key press has ever come. The grabbing client then becomes a one-line call.

A grab only shows where one combination goes. The failure I want to expose is ordinary typing reaching the wrong program, and for that a plain window is more faithful. OtherProgramWindow opens its own connection and creates a 300×200 white top-level window that listens for key presses. It gives the window a WM_NAME and maps it. The window manager focuses new windows, so this window takes the focus at once and collects any key typed while it keeps it. KeyArrived reports that through the shared helper. Id exposes the window so a test can compare it with the focus.

For the focus itself I add Observer::Focus, built on xcb_get_input_focus. When there is no reply it returns XCB_NONE. The None and PointerRoot values are no real window, and a test should treat them as "nobody's" rather than match them against a window id. The focus may also sit on the client window or elsewhere depending on the window manager, so tests probably compare against the program's window id. That still needs checking against openbox.

A test should open the other program's window, then show the program and open and close one of its dialogs. Afterwards the focus should be back on the program's window. Typing should reach the program, and KeyArrived should stay false. Because the flag is sticky, the test must not type into the other window before that point. Otherwise an early press would make KeyArrived true and hide the real check.